When SETFNAMES runs in mode 0, the name chosen for the new P2F file can be the same as the force control (.frc) file that the later FORCE stage will read. That file then gets overwritten and the run's input is lost. Mode 0 should refuse such a name, the way mode 1 already refuses it and the way mode 0 refuses the list file, config, POT and GDF names.

In mode 0, SETFNAMES builds the list of inputs passed to check_old from LISTNAME, FILECFG, FILEPOT and the first GDFNAME entry. The .frc file is not in that list, even though the FORCE stage reads it. So entering "a.frc" as the new P2F name passes the check and would overwrite it. The test table already has an {1, "a.out", "a.frc", "a.frc"} case, so mode 1 probably covers this. Mode 0 has no such case.

The fix is to look up the .frc name with search(LISTCHAN, listopen, ext(KFRC), frc) and add it to the mode-0 inputs array. When the search does not return Found::Yes, frc is cleared, and the empty entry is presumably ignored by check_old the same way the empty GDF fallback is. That still needs a check. The test gets a {0, "a.p2f", "a.frc", "a.frc"} case that asserts the answer is rejected and the existing a.frc is left intact. I'll regroup the case table two per line so the mode-0 and mode-1 entries stay readable.